The rolling-window kernels spend more time than they should in their inner loops, and for several integer-capable kernels (rank, argmax, argmin, min, max) every column is first copied into a scratch buffer even when the input is already a contiguous, suitably aligned array. Make these kernels faster, especially on long series with large windows, without changing what they return beyond last-bit rounding in the float moments. The float64 paths that read the caller's buffer in place should only do so when that buffer is properly aligned for the element type.

In `moment_stat` and `pair_stat`, each window's raw moments are formed by joining a suffix and a prefix partial sum and then dividing by `nn`. Depending on the statistic, that is up to four divisions per output in `moment_stat` and five in `pair_stat`, all by the same window length. Division is much slower than multiplication. I plan to compute `inv = 1.0 / nn` once and multiply by it. In `pair_stat`, `nn` then has no other use, so I can drop it and keep only `inv`. In `moment_stat`, `nn` is still needed for `adj` and for the kurtosis correction factor, so it stays next to `inv`.

Multiplying by a reciprocal is not always bit-identical to dividing, so results can differ in the last ulp. These moments already come from a shifted, anchored sum with a fallback to `exact` or `naive` when cancellation is detected. A one-ulp change in `m1` or `r2` should not move those guards in any meaningful way, but tests that compare against a reference should use a tolerance and not exact equality. The `r2 == 0.0` check stays exact, because zero times `inv` is still zero.

`block_fold` and `ts_arg` share the same van Herk/Gil-Werman layout. Prefix and suffix arrays are built per block of length `n`, and the output loop tests `i % n == 0` on every element to decide between taking the prefix alone or combining it with the suffix. That modulo is a division in the hottest loop. I want to iterate block by block instead. For each block start `b`, stepping by `n` while `b < m`, `out[b]` takes `pre[b + n - 1]` (or `pi[b + n - 1] - b` for the arg variant). The remaining positions up to `e = min(b + n, m)` combine `suf[i]` with `pre[i + n - 1]`. This gives the same per-index choices as before with no modulo. The bounds need checking: every `b` is at most `m - 1 = L - n`, so `b + n - 1` never exceeds `L - 1`. The `min` clips the final partial block when `m` is not a multiple of `n`. The arg subtraction keeps the same unsigned-then-double conversion as before, so the offsets come out the same. An alternative would be to keep the per-index loop and carry a running counter, but the nested loop is clearer and gives the compiler a branch-free inner body.

The other cost is outside this file. The integer-capable kernels receive a gathered copy of every column. A small typed view can alias the input when the stride equals the element size and the address is aligned, and copy otherwise. The existing in-place float64 shortcuts tested only the stride. A misaligned base pointer would then be read through a `double*`, which is undefined behaviour, so those checks need an alignment test as well. The kernels take `const T*` and do not write through it, so aliasing the caller's buffer is fine.

I am not changing the NaN handling. `next_nan` is still applied after the arg loop, and the moment kernels still use `NonFiniteIndex` as before.

Tests should cover the following. First, window lengths that do and do not divide `m`, including `n == 1` and `n == L`, so that the last partial block is exercised, with outputs compared element by element against a brute-force window for min, max, argmax and argmin, including ties. Second, moment and pair statistics compared within a small tolerance. Third, strided, reversed and deliberately misaligned inputs, for example a float64 view offset by one byte into a byte buffer, so that both the in-place path and the copy path are hit.